The deleted-files scan on FAT32 becomes very slow on volumes with many deleted folder entries whose cluster high word has been cleared. For each such entry, the scan re-reads the first sector of every cluster that could share its low word, even when an earlier entry already probed those same clusters. A crafted or badly damaged volume can make the scan do entries × high words reads. Each candidate cluster should be read at most once per scan, and the folders found and the parent each entry is matched to should stay exactly as they are now.

When a deleted folder entry keeps a nonzero high word, the lookup probes one cluster. When the high word is zero, it loops k from 0 up to the smaller of fatBytes() >> 18 and lastDataCluster >> 16. For each k it reads the first sector of cluster (k << 16) | low, checks it with folderSectorTest and beginsWithDotEntries, decodes the ".." cluster, and returns the first cluster whose ".." matches the expected parent. A root parent accepts 0 or the root cluster. Nothing from that loop is kept, so every entry with the same low word repeats the same reads. The cost is therefore the number of entries times the number of high words, and one folder full of deleted entries is enough to make it large.

The result of probing a cluster does not depend on the entry. Only the final parent comparison does. So I will split the work. A helper, dotFolderParent, reads a cluster's first sector and returns its ".." cluster, or nullopt if the sector is not a folder's. For the zero-high-word case, I keep a map from low word to the list of (cluster, "..") pairs found across all high words. The first entry with a given low word fills that list, and later entries only run the parent check against it. I considered caching per (low word, parent), but that would still re-read the clusters for each different parent. Caching what was found on disk avoids that and stays small: there are at most 65536 keys, and each holds only the folders actually found. A low word where no folder begins is stored as an empty list, and that is exactly the case the crafted-volume concern is about. The nonzero-high-word path stays a single uncached probe, because it reads one cluster per entry anyway.

The behaviour must not change. The list is built in ascending k, and I return the first pair whose ".." matches, so the chosen cluster is the same one the old loop returned. Clusters that are not data clusters and failed reads are still skipped. The one-sector buffer becomes a reused member instead of a fresh vector on every call.

To check the bound, the test harness needs to count device reads. FaultPolicy gets a shared atomic read counter, and FaultDevice::readAt increments it. policyActive must also treat a set counter as active. Otherwise the device is probably never wrapped and the counter would stay at zero.

The test should build a root with many deleted folder entries and no high words. Half should point at TRASH's low word and half at a low word where no folder begins. It should run scanDeleted and assert that the read count stays below a bound well under entries × candidates. It should also confirm that TRASH's contents are still recovered, under the name of the last entry pointing at it, so the speedup is shown not to drop or misplace the folder.